After the host cleans up its last station and calls FreeLibrary, the library stays loaded. The download progress windows of the phone and UFI plug-ins keep running. Once no station remains, those windows should close so the library can actually unload. A later download should still open a fresh progress window.

Today, CBISnLoader::GetCallbackDialog creates a CCallBackDialog on first use and keeps it in callbackDialog under classLock_. It only ever replaces the callback and never closes the dialog. The header comment I'm adding relies on the fact that the window's thread holds the library loaded, so the host's FreeLibrary cannot unload it. I add a static CloseProgressWindows. CleanUpQRXInterface calls it once registry.Size() reaches 0. It walks the phone and UFI loaders through LoaderInstance::IfCreated, which returns the instance without creating it. I don't want to load a plug-in just to close its window. For each loader it swaps callbackDialog to nullptr under classLock_ and deletes it outside the lock. The dialog's destructor first handles whatever was posted to it, which may need the lock.

The next GetCallbackDialog sees nullptr and builds a new window, so a download after cleanup still works. Tests should check that IfCreated never creates a loader, and that callbackDialog is null after the close. They should also check that a later download gets a new dialog and that closing with neither loader created does nothing.